An auto-aim actor copied from a template does not turn its output toward the target. It keeps the template's link paths but is never linked to the targets. Separately, a negative horizontal limit clamps the yaw wrongly. Copies should aim the same output at the same target, and a negative limit should bound the yaw by its size.

When the copy command runs, AutoAimActor::HandleCommand copies the fields and then assigns only `path` on aimTarget and aimOutput. Nothing points the links at the source's targets, so the copy has no target or output until something resolves the paths, and its origin stays its own. ActorLink already has Assign for setting the target. I want a small AssignCopy that takes the other link's path and then calls Assign on its target, with a guard for self-assignment. Character copies need the same for their many links, so a shared helper is better than repeating the two steps at each call site. A test should create a copy, check that its target, output and origin are right, switch the template off, and confirm the copy alone turns the head.

In AimUpdate the yaw is clamped with std::clamp(currentYaw, -limitHorizontal, limitHorizontal). When the limit is negative, the low bound is above the high bound, which std::clamp does not allow. I'll clamp with fabs of the limit. A test should use limits 0.5 and -0.5, place the target on each side, and expect a yaw of ±0.5.